Reading or reshaping a stream near 32-bit size limits misbehaves: the recorded count of bytes that could not be read can wrap past its signed range, and moving a tail or deleting bytes by more than an int32 can express fails. Both should stay correct at these extremes.

As far as I can tell, tSWFStream keeps its shortfall, the bytes a read wanted but could not get, as a negative signed 32-bit figure. It probably adds each miss with plain arithmetic, so a large enough miss, or many of them, wraps to a positive value and the stream looks healthy. ShiftTail and DeleteBytes take a signed 32-bit delta. Sizes are uint32_t, though, so a legitimate move can exceed what that type can express. I'll add a private AddShortfall that takes the missing count as uint64_t and clamps at INT32_MIN instead of wrapping. I'll also add a Shift(int64_t) that both public entry points delegate to, so the range checks live in one place.

Scattering casts at each call site would leave the same holes. The edge cases to cover are a shortfall landing exactly on INT32_MIN and a miss past it, plus shifts that would cross zero or UINT32_MAX. A view stream cannot grow, so Reserve must still refuse there. Tests should pin saturation on repeated misses and that deletes larger than INT32_MAX succeed on big buffers.